When the processor is fed very quiet audio, subnormal float values can appear in its output, and these slow down whatever processes the audio next. Processed output should contain no subnormal values. When the processor is disabled, though, the audio must still pass through bit-for-bit unchanged, subnormals included.

The fixture already checks that unusable sample rates leave audio finite and that non-finite input never reaches the output. Nothing checks denormal behaviour. With the level parameter at zero, the output should be just the high-passed input. A filter state that decays or starts from tiny values can settle into the subnormal range. Those values then leave the plugin and cost CPU downstream. The fix probably needs flushing in the processing path, such as a scoped denormal guard or explicit flushing of small filter outputs. That code still needs a look. Whatever it is must apply only when processing is active. Flushing everything, or flushing the disabled path too, would break the bypass guarantee.

The test should pin down both sides. I prepare with 2 channels and set levelParam to 0. I fill 4800 samples per channel with a mix of subnormal values, tiny normal values and zeros, from (i % 3 - 1) * 3e-39 scaled by 1 + i % 7. I process, then assert that std::fpclassify never returns FP_SUBNORMAL for any sample. Then I set enableParam to false, process a copy of the original input, and check with sameBits that it comes back identical. That copy still holds subnormals, so the check shows bypass leaves them untouched.